Two test files each define their own identical helper that counts a widget's paint events. The duplication means any fix or tweak has to be made twice and can drift. There should be one shared definition that both test files use.

This test file defines a file-local PaintCounter. It is a QObject that installs itself as an event filter on a widget, increments count on every QEvent::Paint, and passes the event on. Another test file has a byte-for-byte copy of the same class, sitting next to its own close-tracking filter. The duplication exists only because there was no shared place for it. The test harness header already hosts MainWindowHarness in varscope::testing, and both files already pull it in, so that is where the class belongs.

I move PaintCounter into that header and add the QEvent, QObject and QWidget includes it needs there. In both test files I replace the local class with a using-declaration for varscope::testing::PaintCounter, matching how they import the other helpers. The behaviour stays exactly the same. The existing paint-count assertions should keep passing unchanged, and that proves the move.